When a value is refused or not found, the error message quotes it back verbatim. If the value holds control characters, line or paragraph separators, or bytes that are not UTF-8, those reach the terminal raw. The quote can then move the cursor, break the line, or send escape sequences. Refused values should be quoted with those characters written visibly, and all other text left as it is.

Today `TextRefusal` walks the text with `DecodeAt` and refuses control characters (C0, DEL, C1, U+2028, U+2029) and invalid UTF-8. The refusal messages still pass the offending text straight to `Outcome::Refuse` and `FormatMessage`. This is the very text just judged unfit, so a "\x1b[2J" or a bare "\n" in a name goes to the terminal as is. I'll add a quoting routine next to `TextRefusal` and base it on the same `DecodeAt` and `IsControl`, so it escapes exactly what the rule refuses. It escapes nothing more, so "Über", a no-break space or an emoji stays readable. Tab, newline and CR get their short names. Other code points below U+0100 become "\x" with two hex digits, and higher ones become "\u" with four. When `DecodeAt` reports length zero, I escape the single byte and step one, so a truncated sequence shows each byte.

Every refusal that quotes user text has to use it: usage errors, missing directories, text too long, unknown or ambiguous names, taken names, paths. The header needs `<string>`. Tests should cover the named escapes, C1 and the separators, bytes that are not UTF-8 including a trailing partial sequence, an embedded NUL, text that must pass through unchanged, and that quoted output itself passes `TextRefusal`.